Rips of multi-disc releases can't say which disc they are. The option set dialog's ID3 page has no place to enter or see "disc n of N", so a wrong or missing disc number can't be fixed by hand. Every track of a box set then looks like it belongs to one album with duplicate track numbers. The dialog should show the stored disc position and count for the current disc and let the user change them, with "not known" as a clear choice. The file-name pattern help should list every placeholder the pattern accepts. The FLAC page should be handled like the other pages when the language changes.

The disc information now carries a disc number and a disc count. The stored-info loader reads them only when they fall in 1..999 and drops the count when the position is larger. The saver writes the keys only for values in that range. MusicBrainz fills them from the medium position and the release's number of media, and TrackTagRecord takes r.Disc and r.DiscTotal from the stored info rather than from the extras. So the tags follow whatever is stored for the disc. The option set form is the one place the user edits that stored record: FieldsToControls fills the ID3 page from `f`, and ControlsToFields writes it back. Today it has no control for either number, so whatever MusicBrainz guessed, or nothing, is final.

I want two QSpinBox controls, FDiscNumber and FDiscTotal, declared in the form's header next to FMbCover. The ID3 tab's widgets come from the form file, so I'll build these in the constructor, as the rip log and read offset controls already are. I'll add them as a new row at the bottom of glId3, taking the row from rowCount() so I don't depend on how many rows the form file defines. That row gets a "Disc:" label with FDiscNumber as its buddy, a "/" between the boxes, and a stretch after them. Tab order continues from ID3comment to the number and then the total. A spin box beats a free-text field because the stored values are plain integers. A range of 0..999 with "-" as the special value text shows 0 as "not known". That matches the loader, which turns anything outside 1..999 into 0, and the saver, which deletes the key for 0. So clearing a box to "-" removes the key instead of storing a zero.

The form itself doesn't stop a position larger than the count. The loader drops the count in that case when the info is read again, so an inconsistent pair doesn't reach the tags through the stored record. TrackTagRecord also writes no count when the disc number is 0. I'll still check whether the editor should warn, but that isn't part of this step. `f` needs DiscNumber and DiscTotal members. The fields struct behind the form probably gets them in the same change, and I need to confirm that it copies them to and from the disc info.

The file-name pattern box's title lists the placeholders by hand. I'll extend it to name %B for the album artist and %n for the disc, next to %N for the track. First I should confirm that the pattern expander really handles both, so the help doesn't promise something it can't do. The case difference between %n and %N is easy to miss, so the label puts them next to each other.

BuildFlacPage inserts its page after TabSheet6 with a fixed "FLAC" title. I'll give that page a "langKey" property of "PageControl1_PageFlac". That is probably how language switching finds tab captions to retranslate, and the built-in pages probably get the key from the form file. I'll check that the key matches the naming the language files use.

For tests, the storage and tag-record behaviour is covered elsewhere: the DiscNumbers round trip and odd values, and TrackTagRecord carrying 2 of 3. For this form, a test should set DiscNumber and DiscTotal in the record, open the form, and check that seDiscNumber and seDiscTotal show them. It should then change the boxes, accept, and check that the record holds the new values. 0 should show "-" and come back as 0. It's worth checking that the row really lands in glId3 and that the FLAC page carries the expected langKey.